When a project is opened, the window that was active at save time does not become active again, so the menu states differ from those that were saved, and a save right after an open writes a different file. The open should restore the active child window and its menu states, so that save, open, save gives the same bytes.

The project file keeps the stored MCStatus, including MenuStateWanted, but it has no record of which child window was active. When the file is loaded, each re-created window is activated as it opens. The activation that runs last overwrites the menu states, so the file is not faithful across an open and a save. The file does not need a new field, because the menu states already name the window kind. Only the database, current-trial and chart activations, together with codes 0 to 2, write Cut, Copy, Paste, Insert Comment and Customize Chart. A window is also always deactivated before the next one is activated.

I am declaring a function in this header that matches the stored states against the wanted-state columns and returns the activation they show, or 0. The chart check comes first because only the chart enables Customize Chart, and the current trial comes next because only it enables Cut and Paste. The loader can then activate the newest window of that kind and put back the stored MCStatus. I also need to fix the database Unload handler so that closing a window in the background does not clear the active window's items. A random save/open walk test should pin down identical bytes after a reopen.